When I'm editing a table cell, Tab takes the value but then sends focus out of the table, to the next control, such as "Add inclusion". Entering a row means clicking or reopening every cell. I want Tab and Shift+Tab to work the way they do in a spreadsheet: commit the cell, then edit the next or previous editable cell, going from the last cell of a row to the first of the next row. Ctrl+Tab should still leave the table. If a value is refused with an alert, the same cell should open for editing again with its text selected.

Today MyTableView::closeEditor treats EditNextItem and EditPreviousItem as "leaving". It hands QTableView::closeEditor a NoHint, which keeps Qt from opening the neighbouring cell. It then puts focus back on the table and calls focusNextPrevChild, so the keyboard moves on to whatever control comes after the table. Any other hint is passed through unchanged. So Tab inside an edit commits the cell and leaves the grid. That is the behaviour users don't want when filling in rows.

I will keep the NoHint trick, because Qt's own next-item logic would not skip non-editable columns the way I want. After the editor closes I work out the target myself. The edited cell is currentIndex(), read before the base closeEditor runs, since a reload triggered by the commit might move things. A new nextEditableCell walks the cells in reading order with a flat index, row times columnCount plus column. It steps by plus or minus one modulo the total number of cells, so it wraps around the table, and it skips hidden columns and cells without Qt::ItemIsEditable. It returns nothing when the table is not mEditable, when there is no model, or when no other editable cell exists. If the target is on another row, I call selectRowAndScroll so the highlight follows. Then I set the current index with NoUpdate and call edit. The table keeps a way out: handleKey catches Ctrl+Tab and Ctrl+Backtab, and closeEditor checks QGuiApplication::keyboardModifiers() for Control. Either path goes to a small leaveTable helper that does what the old code did.

Refused values need their own path. A refusal shows up as an alert from the delegate or the model during commit. So I override commitData and compare alertsShown() before and after the base call, recording the result in mCommitRefused. The count presumably has to be added next to runAlert in the alert service. closeEditor reads that flag and clears it with std::exchange so it cannot leak into a later close. When the commit was refused, it passes NoHint, puts focus back on the table and calls edit on the same cell again. The cell then shows the record's value, selected, so the next keystrokes replace it. Refusal has to be checked before the moving logic, otherwise Tab would jump past a bad value.

Edge cases: Shift+Tab from a row's first cell wraps to the previous row's last editable cell. With only one editable cell, the loop ends without a result and nothing is edited. The header comment needs rewriting to describe the new Tab behaviour, and the old test expecting focus on "Add inclusion" after a Tab from an edit must be replaced.

Tests should cover these cases. Tab from Th takes the text and edits the next column. Shift+Tab takes it and edits column 0. Tab from the last typed column (Homog.) lands on row 1, column 0, skipping the Type and Points columns. Shift+Tab from row 1, column 0 lands on row 0 at Homog. Ctrl+Tab commits and leaves the table. A separate check should confirm that a refused value reopens the same cell for editing.